Opening a large script is slow. Filling the auto-complete list and matching prefixes compares strings a great many times, and each comparison now needs whole QString objects. That forces copies of slices and scratch buffers just to compare them. Comparisons should work directly on string views, with the same ordering as today, so the hot paths stop allocating.

Right now CompareCase and CompareNoCase take const QString&. Any caller that holds only a piece of a string has to build a QString first. That covers a prefix cut from a dictionary entry on every keystroke, and a word that the local-variable scan hands over as a view of a scratch buffer. Those temporaries add up when a whole script is scanned line by line. I'll make QStringView the real signature in the header. I'll keep inline const QString& overloads that forward to it, so existing callers still resolve without being ambiguous and don't need editing. The implementation's CompareBy template changes to match. Since it works on views, it can also skip identical code units before it asks the code page about them.

The contract has to stay exactly the same. Bytes are ordered as the files hold them, and the no-case form folds only ASCII letters. FoldAscii must still give equal keys exactly when CompareNoCase returns zero. Tests should compare the QString and QStringView calls on mixed-case ASCII, non-ASCII characters, prefix pairs and empty strings, and check that the sign of each result does not change.